When the sound server goes away mid-session, playback keeps running as if nothing happened. The position moves on while nothing is heard, and the user is not told why the sound stopped. Playback should instead pause where it was and show why the output is gone. When the output returns, it should continue if it was playing before. A Play pressed while the output is missing should wait for it, and a second press should cancel that wait. The output should also be able to rest while nothing sounds, and the shown position should follow what is actually heard.

The engine assumes its output is always there. `play()` and `resume()` anchor the transport to `engine_->outputNode()->lastRenderTime()`. `updatePosition()` derives the track time from that block's host time. `setIsPlaying` is a plain generated setter. Nothing listens to the device. If the sound server disappears, `isPlaying_` stays true, the transport thinks it is advancing, and the user is not told. The only notice the app shows is for a failed start, through `outputStartError_`.

The device can already report status changes and a `lostReason()`. I want to register a listener in the constructor. The device calls it on its own thread, so I only post a queued `invokeMethod` back to the engine, with the engine as the context object. That way a pending call is dropped along with the engine. The listener is cleared in the destructor after the engine stops. `handleOutputStatus()` then reads `lostReason()` on the main thread and compares it with the state it keeps. I react to the device's actual state rather than to a loss or return flag carried by the callback, so that coalesced or repeated reports stay harmless. A second loss report while already lost returns early, which keeps `resumeWhenOutputBack_` from being overwritten with false. On loss, I record whether we were playing and pause, which keeps the position. I then store the reason and emit `outputLostReasonChanged` so the window can update its notice. On return, I clear the reason and emit again. If a resume is pending and a file is still loaded, I restart. I use `play()` when at zero or at the end, as `togglePlayPause` does, and otherwise `resume(false)` so no count-in replays after an outage.

Starting while lost goes through one check, `deferWhileOutputLost()`, at the top of `play()` and `resume()`. It marks the start as pending and says so in the console. In `play()` the check comes after the "no file loaded" guard. `togglePlayPause` needs one extra rule: if the output is lost and a start is already waiting, the press cancels it instead of queueing another. Pressing Play twice while waiting then behaves like play then pause.

Separately, I want the output to stop rendering silence while nothing sounds. The graph gains a way to be told idling is allowed. The obvious place to tie that to is `setIsPlaying`, so I write it by hand: it sets idling to `!value` and emits. `setUpEngine()` sets it right after the engine starts. Idling has a consequence for timing. After a sleep, the last published render time is stale, so `play()` and `resume()` first disallow idling and then ask the graph for `currentRenderTime()`. That probably wakes the device and gives a time that is valid now. Likewise, `updatePosition()` should no longer take the host time of the last rendered block. That block is still in the device buffer and is heard only after the latency. I use `engine_->currentHostTime()` instead. Without a pre-roll target, I clamp it to `engineStartHostTime` so the start position holds until the planned start. `reanchorTransport` should anchor at `nextRenderTime()`, since a rate change applies from the next block and what was already rendered plays at the old rate.

Tests with a fake device should pin down several things. A loss while playing pauses, keeps `currentPosition_`, emits the signal, and sets the reason. A return resumes without a count-in, and plays from the start when at the end. A loss while paused does not resume on return. A repeated loss report does not clear the pending resume. Play while lost starts only on return, and a second toggle cancels it. `setIsPlaying` flips whether idling is allowed. Reanchoring after a tempo change uses the next block's time.